The video geometry helpers, meant as placement arithmetic, also hold the device re-creation policy: why a device is rebuilt, and which creation mode follows. That policy has nothing to do with placement. It should leave the geometry module and its tests. The module should instead own reading a media type's display aperture, so that the renderer's geometry code and its tests cover only geometry.

The geometry test file currently pins two rules. The first is DeviceRecreationReason, which returns None without a device and otherwise ranks MonitorChanged over Forced over Period. The period fires only when it is non-zero and the frame counter equals it exactly, so 5/4 and 5/6 give None. The second is NextDeviceCreationMode, which toggles between 1 and 5 only for Period and keeps the current mode for every other reason. Both concern device lifetime, not placement, and the header is also shedding the RecreationReason enum. With the functions gone, these two tests can no longer compile, so I drop them along with the declarations and definitions.

Where the re-creation decision lives next, and whether anything else still calls these functions or uses the enum, still needs a look before I delete them. The processor path's host gaining a ForceDeviceRecreation hook suggests the decision is probably moving toward the renderer. The letter-box and processor-rebuild tests stay as they are. The new aperture reader needs its own coverage. A test should pin down its precedence: the pan-scan aperture only when pan-scan is enabled, then the minimum display aperture, then the geometric aperture, then the whole width × height frame. It should also pin down that a shorter blob yields MF_E_INVALIDMEDIATYPE rather than a partly filled area.